The program is gaining an exact scoring run, "exakte Wertung (alle Punkte)", with a choice of rule set in the options menu. When that run finishes, the map should show the route it found the same way the existing optimizer's routes are shown. That means green lines through the turnpoints, a closed triangle where the route is one, and the red gap from start to finish for triangles. Today only the fixed free/flat/FAI routes of the optimizer result can be drawn onto the map scene, so an exact result cannot be drawn at all.

Right now addRoute, inside the anonymous namespace, does two jobs. It picks the fixes from the OptimizationResult: freeRoute, flatRoute or faiRoute, depending on DrawnRoute. Then it turns those fixes into scene geometry through a local at lambda that calls xy on the rect. The geometry is a polyline through all fixes for Free. For Flat and Fai it is the closed loop fixes[1]→[2]→[3]→[1] as routeLine, plus fixes[0]→[4] as gapLine. The exact scoring result is not an OptimizationResult, so MainWindow has a RouteFixes and a triangle flag and no way to reach that drawing code.

I'll split off the geometry into a public addRouteLines(scene, record, rect, fixes, triangle) and declare it in the header, which needs ResultTexts for RouteFixes. addRoute then shrinks. It returns early for None, selects the fixes with a chained conditional, keeps the fixes[2] == 0 guard, and passes route != Free as the triangle flag. An alternative would be a new DrawnRoute value for exact results, but that would drag the exact result type into buildMapScene. A plain fixes-plus-flag entry point is simpler, and redrawMapContent can call it after buildMapScene.

One edge case is that addRouteLines can be called on a scene that already holds a route. The triangle branch assigns routeLine and gapLine outright. The free branch clears routeLine before pushing, but it leaves gapLine alone, so a stale red gap could survive. In practice exactScoringFinished unticks the route actions, so buildMapScene probably adds nothing first. Tests should pin down that addRoute's output is unchanged for Free, Flat and Fai, that nothing is drawn when fixes[2] == 0, and that addRouteLines gives the four-point closed loop plus gap for triangles and one point per fix otherwise.